The header declaring TArmClass and TDSTUConClass still puts the opening brace of multi-line inline member functions on the signature line. The rest of the project now puts function braces on their own line. This header should match, so that running the formatter leaves it unchanged and reviews show no churn from style alone.

In this header, the inline overrides whose bodies span several lines open their brace on the same line as the signature. That covers IsKind in TArmClass and in TDSTUConClass, and SetClassVar in TDSTUConClass. The test helpers and the report code around it are being moved to braces on their own line for function definitions, with long expressions wrapped near 100 columns. This file is one of the holdouts. Nothing about behaviour is wrong. The point is only that a formatter run should produce no diff here.

I only move the brace of each function with a multi-line body. One-line inline bodies such as GetClassVar stay as they are, since the formatter seems to allow short functions on a single line. The other classes in this header and the class bodies themselves probably need a look too, so that every member is consistent. I change no logic, so no new test is needed. The existing MarkedMaterial tests covering IsKind, the class choice and the table reads should still build and pass unchanged.